When a sender's DMARC policy asks for quarantine, the receiving side knows this at the end of the message, but the verdict is lost once the mail is queued. The SEND service needs it to put local copies in the recipient's Junk folder and to flag copies sent on to another server. The verdict should be carried through the queue, and mail already queued without it should still read as not quarantined.

Today the queue companion holds the envelope: sender, recipients, client address, HELO name, authenticated user, and the SPF result. The SPF result is optional. It is written as a SpfResult line only when one exists and reads back as "" when the key is missing. `Envelope` and `QueuedMail` have nothing that says why a mail should be quarantined, so the observer's DMARC verdict, which `SmtpTransaction::Message` is about to carry, has no way to reach delivery.

I'll model this on `spfResult` rather than adding a bool. It becomes a string field `quarantine` on both structs with a `kQuarantine` key, holding the reason ("dmarc"), with "" meaning not quarantined. A string leaves room for other reasons later, and an empty value writes no line, so older companions and those from the mail builder read as not quarantined. `CanStore` has to check the new value with `IsCompanionValue`, `NewCompanionText` writes it only when it is non-empty, and `LoadQueuedMail` reads it back. Adding the field to `Envelope` after `spfResult`, with a default, keeps existing brace initialisers valid. The test should check a full round trip of "dmarc". It should also check that an envelope without a reason writes no Quarantine key and that an old companion loads with an empty value. Where `DeliveryJob::quarantine` gets set from the queued mail still needs a look.